The planner grid does not respond to the mouse. Users cannot select cells with it, cannot move or size items by dragging, and cannot use clicks on an item's glyphs and controls, popups, double clicks or the wheel. The grid needs these mouse interactions. While a drag moves or sizes an item, no hint or balloon should show.

Right now the TPlannerGrid constructor sets up only the base TCustomGrid and the back reference to the planner. It also turns off default drawing, so the planner's cell painter draws every cell. No object holds mouse state. I plan to put the mouse handling into its own TGridMouse and hold it in the grid as a unique_ptr, built in the constructor's initializer list with *this. The grid's MouseDown, MouseMove, MouseUp and MouseWheel overrides then pass each event to it. The grid is already large, and the mouse logic needs protected grid calls, so a friend class is cleaner than adding many more grid members. This file needs the GridMouse.h include, since the unique_ptr is created here.

ItemChanging can no longer return only the flag. It also has to report true while the mouse mode is moving or sizing either end, so hints stay hidden during a drag. Tests should check that hints are hidden while a drag moves or sizes an item, and that a header-item drop reports OnItemMove with the old and new span.